Today an encoder context gets at most one extra thread, whatever DUPCUT_OPTION_THREADS is set to, so larger thread counts bring no gain. Encoders should use more threads when asked to, with the output bytes identical for any setting.

Right now DUPCUT_OPTION_THREADS treats 1 as caller-thread only and any value of 2 or more as one helper thread. That single thread both cuts and digests an encoder's next stage and faults in fresh table or window memory. So asking for 4 threads gets the same as asking for 2, and only one stage can be prepared ahead of the caller. I want n >= 2 to give an encoder n - 1 threads that cut and digest several stages ahead, capped at 15. The caller's thread keeps making the table calls, so table updates stay in order and the output stays byte-identical. The memory-faulting thread is kept for both kinds of context, which probably means decoders still get just that one.

The option handling has to clamp values above the cap to 15 helpers. Stage hand-off also has to queue results so they are consumed in order. The option's comment needs rewriting to match. A test should encode the same input with threads set to 1, 2 and a value well past the cap, and check that the bytes match each time. It should also cover a decoder with the option set.